Part of this file does not match what the project's code formatter produces, so a formatting check or a run of the formatter over the tree shows spurious changes here. The mismatches are a few wrapped calls and conditions, and one comment's indentation. The file should come out exactly as the formatter writes it, so that formatting noise stops appearing in unrelated work and reviews show only real changes. Nothing about how partial files are created, committed or kept as spares should change.

Three spots in this file differ from the formatter's output. In `PartFile::create`, the Windows `_wsopen_s` call breaks its flag list across lines by hand. In `commit`, the `renameat2(... RENAME_EXCHANGE)` condition pushes `== 0` onto a line of its own, even though the whole condition fits within the formatter's line limit. In `keepAsSpare`, the comment before the `RENAME_EXCHANGE` block sits at a different indent than the formatter gives it. Other sources are being brought to the same formatter output, for example `readAt`, `NewFile::create` and `NewFile::commit`.

The fix is to take the formatter's layout verbatim rather than hand-tune each spot. Hand edits would drift again the next time someone runs the formatter. That means accepting one odd result. After the unbraced `if (::unlink(...) == 0 || errno == ENOENT) return true;`, the formatter indents the comment deeper, so it looks as if it belongs to that `if`. It is only a comment, so control flow is untouched. I still leave it as the formatter puts it, so the file stays stable under repeated runs.

Every edit is whitespace inside calls, conditions and a comment. The flags, arguments and the `== 0` test in each case stay identical, and no preprocessor branch changes. I need to build both the `_WIN32` branch and the `RENAME_EXCHANGE` branch, because each code path is compiled on only one platform. There is no behavior to test. The check that matters is that running the formatter on the file afterwards reports no differences.